Get Next inside a transaction is slow. Each call does a new index seek for the record after the cursor, even though the transaction's snapshot cannot change under it. Scanning a large file record by record inside a transaction repeats that seek once per record. Get Next should go on from where the last one stopped. Results must stay exactly the same as they are now. A write made through another open block of the same file must show on the next Get Next, and ending the transaction must not leave a stale snapshot behind for later reads.

Today `getStep` on `EngineFile` picks the Next lookup from `keyStatement` and runs `fetch`. That means a fresh seek for "(key, pos) after the cursor" with a LIMIT on every call. Inside a transaction the read snapshot is fixed, so the connection can prepare one statement per key without the LIMIT, bind the cursor's key value and position once, and step it record by record. I split the query into the two ordered parts, "same key, pos greater" and "key greater", joined by UNION ALL, so each part is a single index seek. I copy the key blob with SQLITE_TRANSIENT because `m_cursorValue` changes with every record. Each row is still checked with `movesOn`, the same as the seek path does, so a damaged index ends the walk with an I/O error rather than looping.

There is one open walk per connection. It has an owner (the block) and a key index, so a block only resumes its own walk on the same key. Whatever could make it stale has to end it. Every operation on the block other than Get Next, Get Position or Stat ends it. Any write through any block ends every walk, because the rows change. The end of the transaction ends it too, since an open stepped statement would hold its snapshot after the commit. The destructor of `EngineFile` ends its own walk. Reaching SQLITE_DONE resets the statement and sets the place to PastEnd.

The test should check three things. Records inserted or moved by another block appear, or drop out, on the next Get Next. Get First then sees the new order. After End, a commit from another process is visible at once, including to the other block, which shares the connection.